Points downloaded from an instrument's stored survey history are handled like live GPS readings in the main window. When "Show GPS" is off, they never reach the map track, so a download seems to do nothing. When it is on, each old point moves the live GPS marker and overwrites the instrument's current position, count rate and dose rate in the readings table with stale values.

Downloaded history should always be added to the track, whatever the Show GPS button says. It should never be shown as the instrument's current position or reading.

Today MainWindow::addMapPoint lets the m_showGps flag decide what reaches the map. If the flag is set, the point goes to the track, gpsSetCoords moves the GPS marker, and the view recenters. Then, for devNum 1 to 3, the lat/long/alt, cps and dose cells are filled. The measured time is used only as the track point's timestamp, falling back to the current time. DeviceStatusWidget passes QDateTime::currentDateTime() for live fixes, so both sources reach the slot looking the same, and nothing can tell them apart.

I use the validity of `measured` as the marker. DeviceStatusWidget stops passing a time for live fixes, and the signal comments in both emitters state the rule: a valid time means a downloaded point. A separate flag argument is the other option, but the trailing default argument already exists and is already optional. In addMapPoint, a downloaded point always goes to the track with its stored time. It does not call gpsSetCoords, and it returns before touching the table cells. Live points keep the current behaviour. A retried download could then add duplicates to the track, so the download dialog probably needs to remember which records it already delivered and skip them on retry; that needs its own test.

In the main-window tests, the existing case that expected "250 cps" after a timed point now has to expect "-". A new test should connect a device with Show GPS off. It then sends one live point, which must not reach the track but must fill the field-2 cells. Next it sends one timed point, which must reach the track while the cells keep the live values.